Two tests in the spare image memory test file each carry their own copy of the same worker loop. Several threads make large images one after another, fill each with a per-thread mark, yield, and read it back to count images that show another thread's pixels. One test runs this alone and the other runs it while blocks are being prepared. Keeping two copies in step is error-prone, and any fix or tweak to the check has to be made twice. I want one shared piece of test logic, with both tests keeping the same behaviour and the same assertions.

Right now ImagesMadeOnManyThreadsAtOnceNeverShareABlock and PreparingWhileImagesComeAndGoNeverSharesABlock each build a vector of per-thread counters and start kThreads workers. Each worker does kRounds rounds of imageOf(34), setTo with the mark t + 1, a yield, and minMaxLoc over the single-channel reshape. A round counts as mixed if the low or high value differs from the mark. The only real difference between the two tests is that the second one runs a preparer thread calling prepareSpareBlocks(34 * kMiB, 2) at the same time and joins it afterwards. The copied lambda is the bulk of both tests, and it hides what each test is actually about.

I'll pull the loop into a free helper in the anonymous helper area next to imageOf and allPagesResident. It takes the thread count, the round count and the image size in MiB, and returns the per-thread mixed counts. Both tests then call it. Each test keeps its own setup around the call: releaseSpareBlocks first, and in the second test the preparer thread, which has to start before the helper and be joined after it. That ordering keeps the preparing concurrent with the image traffic, and that overlap is the whole point of the second test. Because the helper joins its own workers before it returns, the preparer still overlaps with all of them.

I considered a test fixture or a parameterised test. Those would force both cases into one shape, but the two tests do different things around the loop and check different state afterwards. The first checks spareBlockCount against kMaxSpareBlocks, and the second checks spareBlocksInPreparation. A plain function that returns the counts keeps each test's assertions local and readable. The same move is probably being made elsewhere in the tests, since the LoggedWarnings class is leaving two test files for a shared support header. Here, though, the loop is only used in this file, so a file-local helper is enough.

There are a few details to get right. The lambda currently captures only t and mixed, and uses the constexpr kRounds without capturing it. With them as parameters, rounds and mib must be captured by value and mixed by reference. mixed has to outlive the workers, and it does, because the helper joins every worker before it returns the vector. The vector is sized with a size_t conversion of threads. Each worker writes only its own slot, so there is still no shared write. I'll rename the loop variable from thread to worker so it doesn't read like the std::thread type. In the first test, kThreads and kRounds become the literals 3 and 4, since nothing else in that test uses them. The second test keeps its constants because the preparer lambda uses kRounds.

Nothing outside this file needs to change. imageOf keeps its signature, and the imaging functions are called exactly as before.

The tests should still pin down the same things. Every thread sees only its own mark in every image, whether or not blocks are being prepared alongside. The number of spare blocks stays within kMaxSpareBlocks. Nothing is left in preparation once the preparer is joined. The check itself must not weaken. The comparison against both the min and the max, the yield between the fill and the read, and the 34 MiB size stay as they are, so the helper still has a chance to catch two threads being handed one block.